In HandDrawn::fieldText, the condition that checks text.decimals and the value's type runs past the project's line-length limit, which makes it hard to read in side-by-side review and trips formatting checks. It should be wrapped to fit, with number formatting behaving exactly as before.

The decimal-formatting branch in fieldText tests text.decimals >= 0 together with whether value.typeId() is Double or LongLong, all on one long line. When it passes, the value is formatted through a static Brazilian Portuguese QLocale with text.decimals digits. The only problem is the line's length, so I want a layout change that leaves the logic alone. I break the line after the && and put the parenthesized type check on its own indented continuation line. Keeping the grouping parentheses matters, because the || must stay bound inside the &&. I don't pull the check into a helper or a named boolean, since that would mean more churn than a style fix needs.

While reading, I notice that an earlier branch already returns for LongLong values. That makes the LongLong half of this condition look unreachable. It deserves its own look and should not be folded into a formatting change. No behaviour changes here, so existing tests of fieldText output, especially formatting a Double with a given decimals setting, should pass unchanged.